When a table view's grid carries a style sheet, the grid's delegate can report the wrong size for plain single-line text cells. A sheet that sets QTableView::item with a min-width and horizontal padding changes how wide an item is laid out. The delegate's measured-text shortcut does not reflect that, so its sizes stop matching what QStyledItemDelegate would give. The delegate should return exactly Qt's size under a style sheet too, so columns and rows fit their contents the way they do with the stock delegate.

GridDelegate::sizeOfNew has a fast path for items that lay out as one line of plain text. It measures the text's width in the font, adds a margin learned once by asking the style's sizeFromContents for CT_ItemViewItem, and caches that margin per font. Of the plain one-line items, only the first in a look pays for the style call. That rests on the size always being text width plus a constant. A style sheet breaks it: a rule like "min-width: 60px; padding: 0 3px" means short texts get clamped up to a minimum, so the difference from text width is no longer a constant. Caching one margin then gives wrong widths for texts narrower or wider than the one measured first.

The fix is to skip the text-width path whenever the widget's style is a QStyleSheetStyle, detected with inherits("QStyleSheetStyle"), and let every such item fall through to sizeFromContents. I could try to parse the sheet's bounds and keep the shortcut, but that duplicates Qt's sheet logic and breaks on any other property a sheet might set. Skipping the shortcut entirely is simple and correct. The widget and style lookup has to move above that check, since it is now needed before the plain-text decision and not only at the fallback.

The existing test loops over fonts. I'll turn it into a list of font and sheet pairs and add the application font with that sheet. Under the sheet, the counting style must see one layout per row (model.rowCount()), not the usual laidOutByTheStyle count. Every size must still equal QStyledItemDelegate's.